When every connection slot is taken, the server only frees one held by a connection still in its TLS handshake or idle between requests. A neighbour who holds every slot with half-sent heads, crawling bodies, refused uploads being read to their end, or answers never taken can still shut others out. The rest of a refused body is also read for as long as a whole accepted body is allowed, long after its client has its answer. Finally, requests can still begin while the server is shutting down. Any connection waiting on its client should be sheddable, refused bodies dropped briefly, and shutdown clean.

Today a connection reports itself as waiting on its client in `wait()`, and stops as soon as a head starts arriving (`waitingOnClient(false)` when leaving `Phase::Waiting`) or when the connection shuts down. `shed()` agrees with that and only ends connections in `Phase::Handshake` or `Phase::Waiting`. So `makeRoom()` can only pick idle or handshaking connections. Anything in `Head`, `Body`, `Draining` or `Closing`, whether trickling bytes or ignoring its answer, is out of reach, and those are exactly the phases a slow neighbour would sit in.

I want "waiting on the client" to mean the whole stretch the server does nothing for it: from arrival, or from its last answer, until its request actually runs. So I mark waiting in `send()` rather than `wait()`, and clear it only in `run()` when the phase becomes `Busy`. I drop the other clears. `markWaiting` must then keep the first timestamp when called again with `true`, or every answer on a kept-alive connection would move it to the back of the queue. `shed()` becomes "anything but `Busy`". A running request is never cut, because its worker will post an answer back. I am relying on a new connection already being marked at accept, as the "since it came" wording implies. That still needs a look where connections are created.

For refused bodies, the drop window today shares `bodyMs` with real bodies, and `refuse()` only restarts `bodyClock_` outside `Phase::Body`. A body refused partway therefore keeps the clock from its head. I add a `dropMs` limit to the server limits and route both `startWindow()` and `keptPace()` through one `timeAllowed()` that picks by phase. `refuse()` always restarts the clock, so the few seconds count from the refusal. The pace floor still applies inside that window. A client that sends on at an ordinary pace keeps its connection for those seconds and then sees it close. The existing test about a refused body taken to its end has to be reframed accordingly.

Shutdown is a separate gap. The destructor waits on `large` and `workers`, but a loop can still hand a freshly parsed request to a worker meanwhile. I give each loop a `stop()`, invoked with a blocking queued call before the waits. It sets a flag and sheds every connection, copying the ids first since `end()` probably removes entries from `connections_`. `run()` checks the flag and ends instead of starting work. Busy connections survive `shed()`, so answers already in flight still land on loops that exist.

The hashing action now returns the seconds spent hashing rather than a bool. It uses the per-thread `hashingSeconds()` from secrets, measured before and after `runOnThisThread`, with 0 when the client is gone or abandoned. The caller that dispatches `act` on the hashing threads must be updated to take a double. Probably it uses the figure to account for what each request costs the hashing pool. The non-hashing branch ignores the value and stays as it is.

Tests should pin down several things. With every slot held by connections stalled mid-head, mid-body, or not reading their answer, a newcomer still gets served. The longest waiter is closed first, and a keep-alive connection's place is not reset by a second answer. A refused upload keeps its connection for roughly `dropMs` without resets and then closes. Stopping the server while clients keep sending starts no new request and hangs nothing. Neighbour threads that run beside a test until it ends, plus a raw OpenSSL client that can pick a TLS version or resume a session, will help set these up.